The merge conflict file reader keeps its own private copy of the tab splitting and index parsing that the review state file reader already has. The two copies can drift apart. Both files should split lines and read index fields by one shared rule, so they stay in step.

The state file code keeps SplitTabs and ParseIndex in an anonymous namespace. SplitTabs cuts a line at every tab, so it returns one more field than the line has tabs. ParseIndex accepts only unsigned decimal: it rejects an empty string, more than ten digits, a leading zero and anything over INT32_MAX. The conflict reader has byte-for-byte duplicates of both. I will move the two definitions out of the anonymous namespace, declare them in the header next to EscapeField and UnescapeField, and have the conflict code pull them in with using review::ParseIndex and review::SplitTabs. A separate small utility header would be an option, but the escaping helpers the conflict file already shares live here, so these belong with them.

Behaviour must not change. A test should pin down that "0" is accepted, that "01", "+1" and "2147483648" are refused, that "2147483647" parses, and that an empty line and a trailing tab each produce the field counts expected.